The library's SUBSTR replaces SQLite's own on every connection. Given a blob, though, it does not answer as SQLite does: SQLite counts byte positions and gives back a blob. Expressions such as hex(SUBSTR(x'010203', 2, 1)) or typeof(SUBSTR(x'0102', 9)) should give exactly what a plain SQLite connection gives, including zero, negative and out-of-range positions and negative lengths. Queries that slice binary data must not change meaning just because the library's functions are registered.

Today Substr wraps its first argument in a TextArg whatever its type. It reads the start with VarToInt32 and lets the length default to the int64 maximum. So a byte array is probably treated as text, counted in characters and returned as text, not as a blob. SUBSTR has to stay on the list of built-ins the library replaces, because its text behaviour differs on purpose. I can't defer to SQLite per call either, since registering ours hides theirs. So I handle bytes myself: when args[0] has the type varArray | varByte, I branch into a separate routine before TextArg is ever built.

That routine follows SQLite's substr rules. Positions are 1-based bytes. A negative start counts from the end, and if it reaches past the front, the length shrinks by the overshoot. A start of 0 stands before the first byte, so a positive length loses one. A negative length takes that many bytes before the start, clipped at byte 0. Finally the length is limited to what remains and floored at 0. SQLite reads both numbers as 32-bit, so I clamp through int64 into the int32 range rather than wrap. With no length given, I use the int32 maximum. A start past the end must still yield an empty blob, not NULL, so I return FromBytes with a null pointer and size 0.

The test should check each case against a plain SQLite connection instead of hard-coding answers. It should cover a start of 2 with and without a length, a start of 0, negative starts inside and beyond the data, negative lengths that do and don't run past the front, a start past the end (checked with both hex and typeof), and a start of 0 with length -1.